When the route planner is asked for a route (the "O" request), it writes its answer over ZARN.ROO. Any route the user saved there is then lost for good. A ZARN.ROO that is not the planner's own last answer should be kept before the request goes out. The message line should say where it was kept. If it cannot be kept, nothing should be requested.

Today writekrvinput checks for a pending lease and for an own position and destination. It then deletes KRVDONE.TXT and writes the request and lease, so the planner's answer overwrites ZARN.ROO. The comment on planned in the planner code already admits that file may hold the user's save. In the planner code I'll add a step before the request that copies ZARN.ROO into one of ZARNSAV1.ROO to ZARNSAV9.ROO. It reuses a copy that already holds the same text, otherwise takes the first free name, otherwise the oldest copy. Rotating through a fixed set keeps disk use bounded, and reusing an identical copy avoids duplicates.

If the file's stamp equals the one recorded when the planner's route was last read, it is the planner's own answer and I skip it. That needs a new field in PlannerWait for that stamp, and another for the name the file was kept under. If keeping fails, the request is refused with a beep and the reason said. That is why the KrvAsk::refused comment and the writekrvinput comment in this header need updating. The load message gets "; ZARN.ROO as it was is kept in ZARNSAV1.ROO". Tests should pin three things: the copy's contents, that a second request does not keep the planner's own route, and the new message text.